When an ODBC 3 application asks for a column's description through the wide-character SQLDescribeColW entry point, it still gets ODBC 2 type codes for date and time columns. The ANSI SQLDescribeCol is being fixed to report ODBC 3 codes. The wide entry point should match it, so Unicode applications see the same types.

SQLDescribeColW currently forwards to BaseStatement::SQLDescribeCol through a narrow buffer, then lets name.finish widen the column name and return rc. Nothing checks whether the environment declared SQL_OV_ODBC3, which BaseEnv now records through isOdbc3, so the type code written to pfSqlType stays the ODBC 2 code. The ANSI SQLDescribeCol now passes hstmt, rc and pfSqlType to baseOdbc3DescribeType after the statement call. I make the same call here rather than mapping the type inside BaseStatement. Putting it at the entry points keeps the statement layer version-neutral, and it matches how SQLSTATEs are rewritten in BaseDriver::error.

The helper takes rc, so I expect it to leave the type alone on failure and to cope with a null pfSqlType. Both points need a look in BaseOdbc3.h. The call goes before name.finish, and rc is passed through unchanged. A test should describe a date, time and timestamp column through the W entry point, once under SQL_OV_ODBC2 and once under SQL_OV_ODBC3. It should expect the ODBC 2 codes in the first case and the ODBC 3 codes in the second, with non-temporal types the same in both.